The GFS model file header puts the grid point and the requested point on two separate lines, and the grid point line says "GRID POINT LAT". Both positions belong on a single "POINT:" line, shortened to "GRID LAT ... NEAREST TO LAT ...", so the header is more compact and readers can compare the two positions side by side.

In format_gfs_model_file the POINT section is written as two lines. The first gives series.grid_latitude and the east_of_greenwich grid longitude after "GRID POINT LAT". The second is indented to line up under it and gives series.latitude and longitude after "NEAREST TO LAT". I'm joining them into one line. The label becomes "GRID LAT", and "   NEAREST TO LAT" follows the grid longitude, so both positions sit on one line. The degrees() calls with their N/S and E/W letters, and the conversion through east_of_greenwich, stay as they are. Only the wording and the line break change.

This also drops one line from the header, so the file is one line shorter. Anything that parses this header or compares against a stored expected file probably needs a look and an update. A test should check that the exact POINT line, with both coordinates and one trailing newline, is immediately followed by the OUTPUT line.